Today "Berechnen" goes ahead with any Beitragsgruppe, even one that has no rates. That happens when the group is typed in, loaded from an old record, or is a heading entry of the list, and the month then comes out without social insurance. Such a group should be refused with a message and no calculation.

In PersFormBefehle::BerechnenButonClick, the checks on the Beitragsgruppe stop at the pre-2003 case. That case shows the "ACHTUNG! Die Beitragsgruppen haben sich ab 2003 geändert" notice and returns. A group that passes that check but carries no rates goes straight on to the calculation, so the month is computed with no SV contributions at all. The selection list probably lets this through because its heading items are selectable, and old records or free typing can also bring in such a group. I add one more guard right after the 2003 check. It calls an allowed-group predicate from PersFormRegeln, which I include, shows a fixed message, and returns before step 13.

I put the check at calculation time rather than only restricting the list. Restricting the list would still miss loaded and typed values. The predicate and the message text probably belong in the shared rules header so that other callers give the same verdict. That needs a look. Tests should cover three cases: a heading item refused, a rate-less group from a loaded record refused, and a valid group still calculating normally.